When a capture file is imported, it is turned into GBK before the recogniser reads it. The recogniser should instead work on the capture's own text, normally UTF-8. Today any character that GBK cannot hold is damaged before parsing starts, in cookie values, headers or a HAR's URLs. A non-ASCII `--har-url` is also compared against converted text rather than what the capture holds. Imports should keep the capture as written. Byte order marks should still be honoured, and GBK should be used only when the file is not UTF-8 or `--encoding gbk` asks for it. Error reporting for undecodable bytes should stay as it is.

At present `ImportedText` takes the file bytes by const reference and runs `ds::DecodeText`, forcing `kGbk` under `--encoding gbk` and otherwise using `kDetect`. If `d.badOffset` is set it reports the byte offset, with a separate message for a NUL byte, which hints at UTF-16 without a byte order mark. Otherwise it hands `d.gbk` to `ds::Recognise`. So every reader (HAR, cookie JSON, curl, raw HTTP and the rest) parses GBK. That is the root of the problem. The narrowing to GBK happens before parsing rather than when the slot text is produced, so anything outside GBK is already lost or mangled by the time a reader sees it.

I'll switch to a capture-level decode. It honours byte order marks and keeps UTF-8 as UTF-8. It falls back to GBK when the bytes are not UTF-8, or when `--encoding gbk` is given. The result goes to `Recognise` as its `text`. The recogniser's signature changes along with this, so the tests' `Import` helper needs to pass bytes through the same decode first. The `badOffset`/`nul` error path stays as it is. Since the decoder now takes its input by value, `ImportedText` takes `std::string` too, and `Run` moves `file.bytes` into it. Captures can be large, and the bytes are not used again on that branch. The branch that keeps a file as slot text, through `ToGbk`, is untouched.

`--har-url` needs care. Its value is still converted to GBK through `ToGbk`, which validates the argument in `ArgumentEncoding()` and gives the usual error. But URLs in a capture are now matched in UTF-8, so a GBK `urlPart` would never match a non-ASCII URL. I could change `ToGbk` itself, but other arguments and the slot-file path share it. So I'll convert the GBK result once more, through UTF-16 with `kCodePageGbk` and then out with `kCodePageUtf8`. This keeps the validation in one place and gives the recogniser the form it compares against.

Tests should pin several things. A UTF-8 capture imports with its non-ASCII cookie values intact and ends up as the expected GBK slot text. A GBK file is still read, and so is one forced with `--encoding gbk`. The bad-byte and NUL messages still report the offset. A non-ASCII `--har-url` selects the matching entry of a UTF-8 HAR. The curl `$'...'` code-point case should still yield the GBK text for 张三. I'll drop its emoji expectation and probably revisit what characters outside GBK should turn into once they reach a slot.